If a rules file the game cannot use is found only when saving, and not by LoadRules, the player is probably never told about it. Any such file met during the run, whether by loading or saving, should be reported at the end. SaveRules' comment should also say that such a file is kept aside first, or left as it is when that fails.

Today unusableRules.found means that LoadRules found an unusable file and the player has not been told yet. A file that turns up only at save time, for example one written after the game loaded, is handled by KeepAside but is probably never reported. KeepAside also copies the strerror text into unusableRules.failure and into saveFailureReason. Since a failed save is already kept in lastSaveFailure, that copy says the same thing twice.

I will make found mean "one was found this run, by load or save; say so at the end" and drop the failure field. KeepAside will keep its reason in a local string and build saveFailureReason from it, with the message text unchanged. Every reader of unusableRules.failure, and whatever sets and clears found on the save path and in the end-of-run report, still needs a look. I will also update SaveRules' comment. A test should pin down that an unusable file met first at save time sets found and keptAs. When keeping it aside fails, the file must stay untouched, the reason must appear in lastSaveFailure, and SaveRules must still return true.